The text layout escapes a tab or other control character as \t, \x1b and so on, so that columns line up. A line feed in an item's name or in a table cell still breaks the output, and a multi-paragraph help text has no defined rendering. A name or cell should stay on one line, with its line feed written as \n. A text shown beside its key should keep its paragraphs, continuing under the value's column.

The text layout already turns a tab or other control character in a text or value into its escape; the existing test pins "a\tb" and "x\ty\u001b\\". I plan to treat a line feed by where the text sits. In a heading such as the item's name, or in a table cell such as an enumerator's description, a raw line feed would break the row and misalign the columns, so it becomes \n, the same way tab becomes \t. In a value beside its key, such as "help", the line feed is meaningful as a paragraph break. Escaping it there would garble long help text, so instead each following line is indented to the value's column. That means the escaping helper needs to know the context: a single-line context, or a context where line feeds are continuation lines.

I will widen the existing test rather than add a new one. The name "v\nw" must show as "v\\nw (9, variable)". The help text "one\ntwo" must show as "one" with "two" aligned below it under the value column. A second enumerator description, "on\nstandby", must stay in its cell as "on\\nstandby" while the column widths still line up. The other text-format outputs, such as paths, probably need the same line-feed escaping too.